clientadm can add, remove and list clients, print a media file's duration and check the configuration. It cannot say which client types a given device would match. An admin has to work out by hand which catalogue entries apply to a device's properties. A read-only "match" subcommand is wanted. It takes the device's property values, and a bad command line must be told apart from "nothing matched" by its exit status.

Right now run() dispatches the parsed command in runClientCommand over the command codes such as check, history and restore. Any parse failure returns 1, and usage is printed unless the parse result is ParseRejectedNoUsage. A match command naturally uses 1 to mean "no entry matched", the way grep does. So a malformed match line cannot also return 1, or scripts could not tell the two cases apart. I'll have the parser report a distinct ParseBadMatchWord, and run() will turn that into exit status 2 while keeping 1 for every other rejection. The new case in runClientCommand hands command.properties and command.listing to printMatchingEntries, so the optional --json listing is honoured.

Matching needs compiled catalogue patterns, not just validity checks. That is why the regex helper becomes a BoundedRegex that holds the compiled expression within the same size limits. Tests should pin down three things: exit 2 on match with no words or with an unknown NAME, exit 1 when nothing matches, and the header comment now mentioning match.